The platform layer reports its problems through Qt's qWarning: unsupported WinHTTP options, curl failures, refused thread calls, bad INI reads and the like. The layer should not need Qt just to say that something went wrong, and its messages should all go through one channel that belongs to the platform layer. The wanted outcome is that every one of these diagnostics is reported that way, with the same message text as today.

In the HTTP request code, qWarning is called at four points. One is when a proxy list names no http proxy. One is when Close cannot post DoClose because the session's worker has ended. The last two are when curl_multi_add_handle or curl_easy_init fails. The same pattern runs through the worker, the curl error mapping, the WinHTTP entry points, the thread and wait shims, UuidCreate, GDI, ShellExecuteExW and the INI reader. Each of these pulls in a Qt logging call for what is only a printf-style warning. I want one logging entry point under platform, PlatformLog, declared in platform/Log.h. Each call site then switches to it, with the format string and arguments left exactly as they are.

The choice is between wrapping qWarning in a macro and having a plain function that the layer owns. A function is better, because it gives one place to change where output goes later. The message texts must stay byte-for-byte the same, since people probably grep for them. Each file that now calls PlatformLog needs the include. Some files keep their QtGlobal include for now. I will check whether they still need it. A test should make sure the format arguments still expand correctly for %s, %u, %d, %p and 0x%x. It should also confirm that a failure path, such as an unsupported WinHTTP option, still emits its message and still returns the same error code.